Shared access does more disk work than it needs to. Every change rereads the whole data header, even when no other station has touched the file. An update rereads a slot it has just read. A walk that asks EOF (BOF) and then NEXT (PREVIOUS) takes the structure lock twice. So does the first NEXT after a SET, because read-ahead only helps once a walk is under way. I want these paths cheaper for reports and list pages. Every station must still see any change made by any station at its next read, and an ADD after another station's DELETE must still reuse the freed slot.

Today `hdr_` holds a copy of the data header's first 4096 bytes, and `read_header` refreshes all of it whenever the lock is taken for a change. The counters at the front, the undo marker and the data generation at byte 48 are what a change actually needs. The header already says when the copy is current: every counter write commits a new data generation, and the keys reflect it once the change is done. So I add `load_counters`. It keeps the copy when the keys are open, no batch is running, the keys are not dirty, the stored generation equals `keys_.data_generation()`, and no undo marker is set. Otherwise it rereads only bytes 0 through the undo marker (`kUndoOffset + 4`), not the full header.

The main risk is a stale free list. Station A reads the counters, station B deletes slot 1, and A then adds. A must take slot 1, not append. B's commit bumps the generation, so A's copy no longer matches and is reloaded. An undo marker or a dirty key file means a change is in flight or needs recovery, and in that case I always reread.

`write_undo` reads the slot image from disk, even when the caller has just read that slot under the same lock. I give `begin_update` and `write_undo` an optional `slot_image` that is copied instead. When it is null, behaviour stays as it is. The image only matters when `pos <= hw`, so beyond the high water nothing changes. Callers that hold a fresh image still need a look, so I can pass it from the ones that have one.

For the walk, `ahead_valid` now needs `seq_.kind == Seq::At`, `a.next > 0`, and `seq_.at` equal to the last served item's entry. So nothing read ahead can serve the first NEXT after a SET or after EOF. I record in `Ahead` where the sequence stood when the items were read: `from_kind` plus `from_lo`, `from_hi` and `from_at`. With that, "none served yet" is valid when the sequence still stands exactly there, and `fill_ahead` no longer needs a `from_entry` argument. EOF (BOF) then does the read for the following NEXT (PREVIOUS) under its own lock. That needs an `at_edge` helper, a `read_on` that reports whether it looked, and `serve_item` to share the code that hands out one item.

I prefer this to a separate one-record cache for EOF. Reusing the read-ahead keeps a single validity rule: same key, same direction, same key generation, no change in progress, sequence unchanged. A second cache would need its own invalidation and could drift from the first. The cost is the saved sequence strings, which are small.

Tests should pin the visibility guarantees. For two stations sharing the file, the delete-then-add order must reuse slot 1 and show the other station's records and counts, and `check` must pass. For EOF then NEXT, there are several cases, each needing the right answer: nothing changed (the read-ahead item is served); the record changed or deleted by the other station (the new value, or the next record); a record added just before it; the walker re-SET elsewhere; and the walker changing the record itself. BOF and PREVIOUS need the mirror cases.